Cleaning terminal text walks and rebuilds every string byte by byte, even though most text has no control characters to replace. Plain text should pass through quickly, and the output must stay exactly the same as it is today.

Right now `Replaced` reserves an output string and steps through every byte. It checks for C0 or DEL, and uses `IsC1At` for C1 controls. In UTF-8 a C1 control starts with the byte 0xC2. So text with no C0/DEL byte and no 0xC2 probably cannot change. I still need to confirm that the loop leaves all other bytes alone, including malformed UTF-8. I am adding a `std::none_of` pre-scan that returns a plain copy when nothing matches. It is a simple, cheap pass. It is also conservative: a non-control character that starts with 0xC2, such as U+00A9, just takes the normal path.

Newlines and tabs are C0, so `keepLineEnds` handling still runs in the loop. Tests should check four things. Plain ASCII and multibyte UTF-8 come back byte-identical. U+00A9 is unchanged. C1 and C0 bytes are still replaced. Line ends behave as before with both values of `keepLineEnds`.